Writing a favbox fails when a voxel is flagged but has no attribute vector. This happens with a small favbox (vectors only at flagged voxels) that gets more voxels flagged after it is read. The write should go through, storing zeros for such voxels, so these records can be saved.

The header says every routine that reads or writes vector elements ends with "<routine>: no attribute vector at voxel (x, y, z) of a X x Y x Z favbox" (status 1) at a voxel without a vector, whatever its flag says, and write_favbox is one of them. The trouble case is a favbox read with vectors only at its flagged voxels, then flagged further. write_favbox reaches a flagged voxel with a null vector and stops, so the record cannot be saved at all. I'll make write_favbox the single documented exception. For such a voxel it writes D zeros and continues, rather than making callers allocate vectors first. The file layout is unchanged, because a flagged voxel still takes D values. I'll document this both in the general rule at the top and at the declaration. Every other routine keeps refusing.

The implementation needs the matching change. I also need to check whether "flag no = %d" should count these zero-filled voxels as written. The natural reading is that it counts every flagged vector in the file. A test should take a favbox with vectors only at its flagged voxels, flag one more voxel, and write it. It should expect a return of 0 and, on reading back, D zeros at that voxel with the other vectors unchanged.